When the operator moves from one setting screen to the next, the previous screen is torn down before the new one is in place. For a moment no screen is open, so export and import can become available and the setting frame may not stay where it was. Separately, when a managed switch leaves while the administration screen is open, that screen keeps listing the gone switch. The file buttons should stay refused from the first screen to the last, the frame should stay put, and the administration screen should stay current.

Today `Show` first empties `screens_`: it pops every entry and closes each one that is not the new screen. Only then does it push the new screen to the front, give it an id, disable the file buttons if it is a hub screen, and host it in the frame. Closing the last old screen probably re-enables the file buttons and releases the frame, because the list is empty at that point. The new screen then has to undo that. So for one step the state looks like "nothing open".

I will reorder it. First I remove `screen` from the list, in case it is already there, so it cannot be there twice. Then I push it to the front, disable the buttons and host it. Only after that do I close the older entries, popping from the back while the list holds more than one. The new screen sits at the front, so it is never among the ones closed, and the old `old != screen` check is no longer needed. The null check stays, because the list holds `QPointer`s. Since the list never runs empty, whatever `CloseScreen` does on an empty list cannot run in the middle of a switch.

For switch removal, I split the search out into `ShowsSwitch`. `WindowApp` needs that check too: it closes the switch's connection and tells the operator the switch is lost before its screen goes. `SwitchRemoving` still closes the frame when an open screen shows that switch. Otherwise, if the current screen has no switch, it is the administration screen, which lists the managed switches, so I call `update()` on it. Tests should check three things. Moving from one screen to another keeps export and import refused. Export, import and suspend close the frame. Focus returns to the open screen's control when the window is activated.